When a diet cannot be formulated, its price cell in the diets grid shows the weight sum followed by " Infeas". Saving the diets then writes that marked text as the diet's price. The saved file should instead hold a real price: the one the cell showed before it was marked.

Today DietFileText writes each row's cell as typed, running it through FixDecimalComma for every row except the name row. Nothing stops row 2 from holding the NUTVALS text for an infeasible diet, which is the weight sum plus the mark. The saved price is therefore neither a number nor the price the user had. Stripping the suffix would not help, because what remains is the weight sum, not a price. So NUTVALS needs to remember the cell's text in PriceBeforeMark before it overwrites it, and only if the cell is not already marked, or a second infeasible run would store the marked text. RunLp should also stop writing the price of a diet that was not formulated.

In the file writer, a row-2 value that contains kInfeasibleMark is swapped for the remembered text when d is at most 8. If there is none, it falls back to DietPrice(d) when that is positive, and to "0" otherwise. The decimal-comma fix still runs on the result. A test should mark a diet infeasible twice and check that the file holds the original price and no "Infeas".